The chart widget cannot save or load its own chart data files. Callers have to read and write ".noise" files themselves and pass the result in. Appending data is also wrong today. Appended text items keep their old LWid, so they point at the chart's existing long texts and not their own. Long texts past 50 are silently dropped.

I want SaveData and LoadData on the chart, taking names relative to the current folder. Appended texts must land in the next free slots, with their items following. A file that fails to load must leave the chart exactly as it was.

Today TRChart::ReplaceData takes the new data and cuts the long-text table to MaxLongTexts. AppendData copies each item unchanged and indexes it, then pushes long texts until the table reaches MaxLongTexts and drops the rest. The existing ReplaceAndAppendData test pins this down: 49 texts are replaced, one more slot is free, and the table ends at 50. The flaw is that an appended text item keeps its LWid. An item that named long text 1 in its own file now names the chart's first long text. Items whose texts were dropped point at nothing.

I will route both entry points through a single private mergeData. It calls mergeChartData in the core chart data code, so the rule lives next to the file format. On append, the new long texts take the next free slots and each appended item's LWid is shifted to match. When text items need more long texts than the data holds, the merge throws std::invalid_argument and leaves the chart unchanged. I could patch the LWid inside AppendData and keep the truncation. Then LoadData would need its own copy of the same rule, and the two could drift. Putting the rule in core lets the file code and the widget share it. On append I index only the new items rather than calling rebuildIndex. Replace still rebuilds.

SaveData hands data_ to writeChartDataFile. It throws EFCreateError when the file cannot be written, and the old file stays. LoadData parses the whole file with readChartDataFile before touching the chart. On any non-Ok status it returns the parse's loadDataResult: -2 for a file that is not a chart data file, -1 otherwise. Only a clean parse goes through mergeData, followed by ShowGraf, and the number of items read is returned. The header comment in the widget header needs to describe the new rule and these return values. AppendData now takes its data by value.

Edge cases I want covered:
- The file names are relative, so the tests switch into a QTemporaryDir and restore the old folder afterwards.
- A text longer than the 15-character field keeps only its prefix in Text. The full string lives in the long-text table with LWid 1.
- A replace-load must also throw away the chart's own long texts.
- An append-load onto a chart with two long texts must put the file's text in slot 3 without disturbing slot 1.

For the failure paths, I want files that parse badly in different ways:
- a measurement-map style file, which should give -2;
- a good file missing its final LF byte;
- a good file cut off after three records;
- a name that does not exist.

Each must return its code in both append modes, and the items and long texts must compare equal to the state before. Saving into a missing folder, or onto a name that is already a directory, must throw EFCreateError.

The rewritten ReplaceAndAppendData test gives each text item its own long text. After append it checks six items with LWid 4 and 6 in the last slots. It checks through FullItemText that the last item reads "long text number 3". Dropping one long text must then make AppendData throw while the item count stays at 6. The saved file's size should be pinned as four 104-byte records plus the 20-byte line and CR LF, with a repaint counted through PaintCount. The test file needs Errors.h, QDir, QFileInfo and vector for this. The core data tests are probably moving from ChartData to TrcChartData alongside; that still needs a look.